Several of the randomized and parameterized shape tests don't match the project's formatter output. In one file a switch packs several statements onto one case line, and elsewhere short cases are split across lines. Lambdas and INSTANTIATE_TEST_SUITE_P calls are wrapped with arguments aligned under the opening parenthesis instead of a plain continuation indent. Running the formatter over these test files therefore produces noise that buries real changes in review. The goal is to bring these files into the formatter's current layout so later edits show only meaningful differences. Test behaviour must stay exactly the same.

In this random-editor test, the step switch puts short cases on one line, such as "case 4: SelectSome(); Panel.MoveSelected(...); return "move";". Longer cases like 7 and 10 are already broken into one statement per line. The NotifyLink()->OnNotify lambda that bumps notices has its single-statement body on its own lines. The INSTANTIATE_TEST_SUITE_P for ShapeWatchedRandomTest aligns every argument under the macro's opening parenthesis and spreads the name-generator lambda over three lines. None of this is wrong, but it is not what the formatter emits now. The sibling test files are being reformatted alongside this one. They show the target style: a case holding more than one statement is split one per line, a case holding a single statement plus break stays on one line, short lambda bodies are inlined, and macro arguments continue with a fixed indent rather than alignment.

The cause is probably a formatter configuration whose output has drifted from code written earlier. I am simply running the formatter over the file rather than hand-editing toward some other style. A hand pass could keep the compact one-line cases in this file because they read well, but then the next formatter run would split them again. Getting the file stable under the tool is the whole point.

The edge cases are all about meaning. In cases 4, 5, 6, 8 and 9, splitting must keep SelectSome() before the panel call and the return string last, with no braces or fall-through introduced. The returned labels "move", "delete", "duplicate", "group" and "ungroup" must not change, since the results get compared. The onNotify lambda keeps its [&notices] capture and parameter list, so the watched panel counts the same events. In the Range bounds, the sum of WATCHED_RANDOM_FIRST and WATCHED_RANDOM_SEEDS must keep its operands and default values of 1 and 12. Otherwise the environment variables would select a different set of seeds. The name generator must still yield "Seed" plus the parameter, so test names stay stable for filters.

The other test files get the same treatment: the random-ops test, the watched-load test and the gesture-interrupt test. No new test is needed, because nothing observable changes. The check is that everything builds and the same tests run under the same names, with the same outcomes as before. A second formatter run should leave this file untouched.